When kv2tool play reports live to a statistics server that is named by a computer name, the run can end before the reports ever leave. While the name is still being looked up, the datagrams wait, and the command goes on to check its result line and exit, so they are lost. The play command should give pending reports a bounded time to go out before it finishes, so that runs against a named server are actually recorded.

Right now, after StartWork, run() calls awaitSessionId on the reporter's endpoint. That pumps the event loop with WaitForMoreEvents until SessionId() is non-zero or a one-second deadline passes. Then playScript runs and the command flushes and checks the recorder. Nothing waits after the script. The endpoint's outbox holds datagrams for a computer name until the name service answers, and that answer arrives only through the event loop. So reports sent near the end of the script are still queued when the process exits. I want a second wait after playScript that lasts until the endpoint is no longer sending, capped at 5000 ms so a name that never resolves cannot hang the tool. The outbox gets an isWaiting() accessor for a non-empty waiting queue, and TStatClient exposes it as isSending().

Rather than write a second loop next to awaitSessionId, I'll generalise it into runUntil, which takes a predicate and a time limit, and use it for both waits. The session-id wait keeps its 1000 ms limit. processEvents with WaitForMoreEvents and no maxtime can block until some event arrives, so if nothing ever comes the deadline might not be checked. Passing a 100 ms maxtime makes each pass return so the deadline is seen. When there is no reporter, both waits are skipped. A test should cover three cases: a report sent to a named server is delivered before exit, the run ends within the limit when the name never resolves, and a run without a reporter does not wait.